When a channel is swept with "Out: All" selected, every speaker plays at once. The recorded delay is then the combined arrival of all of them, not that channel's own. The time-alignment check still turns that number into DSP delay advice as if it were real. The check should warn the user, name the affected channels, and ask for a re-measurement on the correct output.

The time-alignment check takes every record, picks the farthest unit as the reference, and gives each other unit a DSP delay and a distance difference. Its headline comes from the SNR floor or from the delay spread. Nothing tells a per-channel measurement apart from one taken with all outputs. The sweep panel now saves the output used for each record, and SweepResults::allOutputs marks the all-outputs case. So in checkTimeAlignment I collect the names of records whose outputIndex equals allOutputs. If there are any, I put a detail line first naming them and asking for a re-measurement on their own output. I also set the verdict to warning with a headline giving the count.

For the order, the low-SNR fail should still win, because it is the worse problem. The mixed-output warning comes next, ahead of the spread-based verdicts, since the spread is meaningless with a mixed record. I keep the per-channel delay lines so the user still sees the numbers. The new test case has one normal record and one all-outputs record. It should pin the warning, the "1개" count, and the order of the detail lines: the mixed notice, then the reference line, then the delay line.